In a UTF-8 document, text typed through the input method (or other composed text) is converted to Shift-JIS with the lenient mapping. A character can become a look-alike code that does not come back as typed when the file is saved as UTF-8. Where a Shift-JIS code has two Unicode forms, typing the form the document does not keep is silently accepted, and the saved file then differs from what the user typed. Typed text should use the same strict mapping as reading a file. Text that would break the document's one-form-per-code rule should be refused with a beep and a clear message.

Today TypeText walks the code points and converts each one alone through Utf8ToCp932. It gathers the bytes in a pending buffer. On the first character with no form it flushes that buffer, beeps, shows kNoSjisForm and returns false. Utf8ToCp932 is the permissive conversion, so a character can land on a code that decodes back to a different character. It also keeps no record of which of two Unicode forms of a code was typed. A UTF-8 document writes one form per code, so either case changes the text on the round trip.

I will map each code point directly. ASCII passes through as itself, and anything else goes through UnicodeToSjisChar, the strict table reads use. Where the result is zero there is no form: I stop there, keep what came before, and report afterwards as now. As I go I note every two-form character and which form it is, using TwoFormIndexOfUnicode and Utf8Forms::NoteTyped. Before inserting anything I ask AdmitForms whether the document can take those forms. On a clash I beep, show FormConflictMessage and insert nothing. A partial insert there would be confusing, while the no-form case keeps its old behaviour of inserting the prefix. The forms seen are only those before the first character with no form, which is right because only those get inserted. A single byte still goes to OnChar and longer text to OnImeResult. An empty result inserts nothing.

Paste needs the same rule, or the check is easy to get around. The clipboard conversion moves to the strict mapping, still replacing characters with no form by "・". It records forms as it converts, and Paste refuses on a clash just as typing does. Tests should pin down these cases:
- A look-alike is no longer inserted.
- Text with a character that has no form inserts the part before it and returns false.
- Typing the other form into a UTF-8 document that keeps one form inserts nothing and shows the conflict message.
- A single ASCII key still takes the OnChar path.